Modules of kinds 2 and 3 are external programs, and the ribbon needs a way to launch them. Today nothing runs such a program under a modal waiting dialog that tells the user, in Korean and English, to wait until the work ends. Without it, the user can keep working in the frame while the program runs, and the caller gets no result back.

The frame already has a waiting-dialog helper, RunWaitingDialog, which takes the frame, the shared callback state and a WaitRequest. What is missing is a frame-level entry point that fills in the request for the program case and that the ribbon can call. I am adding a member that takes the command string. It sets a fixed Korean title and a bilingual info text with their heights and sets run to true so the dialog launches the command itself. It then returns the dialog's result: 0 when the program ended well, and -1 when another waiting dialog is already open. I go through CallbackState() rather than building a fresh state so the dialog shares the frame's lazily created callbacks.

Elsewhere, CreateModuleViewAndMenus has to hand the ribbon a runner lambda through SetProgramRunner. That lambda drops the bool argument and ignores the return value. The header needs the declaration. A test should check that a kind-2 or kind-3 module runs modally and that the call returns -1 while a waiting dialog is already up.